Temporary copies for the browser always go to one fixed, predictable folder under the system temporary directory. If another user creates a folder at that name first, or leaves a link or a file there, the editor cannot make its copies. Today that also means it refuses to create or open any document at all.

Copies should go to a folder that only we can enter and that nobody else can claim in advance. Prefer the user's private runtime folder when it is usable. A failure to make copies should block only Open in Browser, with a message that says why.

Today PrivateTempDir trims trailing slashes from the system temp path and appends "/tarnel-" plus the uid. It makes that folder with mode 0700, tolerating EEXIST, and then checks it with lstat. It gives up with an error if the entry is not a real directory or belongs to another user, and it chmods the folder to 0700 if it was left open. The checks are correct, but the name is fixed and known in advance. Anyone who gets there first can turn every later start into a hard error. The caller passes that error through prepareTempCopy, and OnNewDocument and OnOpenDocument both return false on it, so the editor becomes unusable.

The cause is the fixed shared name, so stricter checks on it do not help. I want two sources. The first is the runtime folder from XDG_RUNTIME_DIR. I use it only if it is our own real directory and already has no group or other bits. It is not ours to tighten, so I do not chmod it. Inside it I make "tarnel" with mode 0700 and require that to be our own real directory too. That one is ours, so I tighten it if it was left open. If any step fails, I fall back to mkdtemp under the temp base with the prefix "tarnel-<uid>-". mkdtemp always picks a name nobody had and creates it with mode 0700, so no earlier entry can get in the way. A small helper for "own real folder via lstat" and another for trimming trailing slashes keep the condition readable. The trimming still leaves "/" alone.

The function now has to say which kind of folder it returned. So it returns a TempFolder holding the path and a fresh flag instead of a plain string. A fresh folder is never shared between runs. That means RemoveStaleSessions has nothing to do there, and the folder itself should disappear when the session ends. TempSession keeps the fresh parent and calls rmdir on it after remove_all of the session folder. rmdir only succeeds on an empty directory, so it cannot take anything else with it. The move constructor must carry and clear that parent path. Otherwise a moved-from session could rmdir it early.

TempSession::Open needs a matching fix. Today a mkdtemp failure returns at once. With a fresh parent, returning there would leave an empty folder behind. I set the default error first, break out of the loop on mkdtemp failure, and rmdir a fresh parent before returning nullopt. The "no session folder could be held" message stays for the case where all 100 lock attempts lose.

Callers change too. tempSession passes XDG_RUNTIME_DIR, and the temp path through QFile::encodeName, and skips stale-session cleanup for a fresh folder. OnNewDocument and OnOpenDocument call prepareTempCopy without failing on it. OpenInBrowser emits failed with the reason when the copy cannot be written. Header declarations for TempFolder and the new TempSession constructor parameter also need updating.

Tests should pin down each way the runtime folder can be unusable and check that each one falls back. The cases are: no runtime folder named, missing, open to others (0755), a link, and a file standing at "tarnel" inside it. They should also cover a folder or a link already standing at the old shared name. In every case the result must be an lstat-real directory with mode 0700, owned by us, never at the old name, with fresh set exactly when it is not under the runtime folder. A separate test should check that an open "tarnel" in the runtime folder is tightened and reused.